A backup and a start, stop or restart of the same server can overlap today. A stop can land between a hot backup's save-off and save-on, so saving never gets turned back on and the backup fails. A server can also start and write its world while a cold backup is zipping it. I want the two to take turns. A stop or restart, whether asked for or typed as a console command, should wait for a backup already being written. A start should be refused while a backup is being written. A backup that arrives while the server is starting, stopping or restarting should wait until the server is running or stopped.

At the moment, Stop sets userStop, takes the current proc record, prints the "saving and stopping" line, writes "stop" to the server, and spawns watchStop. It never checks whether a backup holds the server. CommandEcho does the same for a typed stop command: it marks the user stop and writes the command straight through. Restart calls Stop first and then polls until the server is down before it starts again. Start looks at busyRefusal under the lock and takes no account of backups. The backup side keeps a backupsWriting_ count under gateMu_, so the question "is a backup being written" already has an answer. The lifecycle code just never asks it.

The gate needs two sides. On the backup side, enterBackup waits for the server to be running or stopped and reports which, so the backup knows whether to run hot. It first takes its place in backupsWriting_ and only then reads the state. That order matters: any start or stop that comes after the read will see the backup. On this file's side, Start asks backupWriting under the lock, after the busy check, and refuses with a message. Start could wait instead of refusing, but a user starting the server gets a clear answer from a refusal, while a waiting start would hold the call for up to backup_wait. Stop asks only after "stopping" is set, so no new backup can enter behind it. If a backup is under way, Stop prints a notice that it will stop after the backup, and the spawned thread calls waitBackups before it sends "stop". Sending before checking could put the stop inside the save-off window, which is the bug itself.

Edge cases. waitBackups can give up when backup_wait runs out, or return early when the stop token is requested. If the token is requested, the thread just returns. If it timed out, it still sends the stop, because a stop that never happens is worse than one that comes late. If a crash and a restart of the instance happen while the thread waits, rec no longer belongs to the instance, and writing "stop" would hit the wrong run. So I add runOf, which compares in.proc with rec under procMu, and return when they differ. CommandEcho gets the same treatment. The command still echoes at once, but a stop typed while a backup is being written is deferred to a spawned thread, and it returns Ok rather than the write's status.

Restart is the awkward case. Between its Stop and its Start the server is stopping or stopped. A backup could slip in while it is stopped, and then Start would refuse. So Restart takes a LifecycleHold for its whole span, which keeps new backups waiting. It then waits for any backup already being written, and only after that calls Stop. Stop then finds no backup and sends the stop immediately. Because gateMu_ is taken inside procMu, runOf and backupWriting must never be called with gateMu_ held.

Tests should pin down three things. With a hot backup paused mid-zip, a stop or a restart must not reach the server until save-on has been written, and the backup must still succeed. A start during a cold backup must be refused. A backup begun while the server is starting must wait and then run hot.